A saved column-state record can carry a width of zero, a negative width, or a width wider than any window, and today it loads as if it were valid. That leaves the column edges wrong, so headings are no longer where the user clicks. Such records should be refused, and the current layout should stay as it is.

Right now IsConsistent only checks that the map is a permutation of 0..n-1 with one width per entry. It never looks at the widths themselves. Stored widths are the shown width plus kStoredWidthMargin, so a stored value of 10 or less means a column of no pixels or fewer. A huge stored value such as INT32_MAX overflows once the column edges are summed. Checking each width inside IsConsistent means every loader that already relies on it turns these records down. I don't need a separate guard at each use site.

I'll allow shown widths from 1 up to 0x7FFF, the largest coordinate a window can have, and keep that limit in a header constant next to the margin. The test should reject a stored width of 10 (no pixels), a negative width, INT32_MIN, 0x7FFF+11 and INT32_MAX, and leave the saved state unchanged each time. It should also accept both extremes, 11 and 0x7FFF+10, which show as 1 and 0x7FFF. A view-level test should confirm that after a refused record, double-clicking the second heading still reaches that column.